When the operator saves a file from the console, the snack bar only confirms it in text and then fades away. To look at the file, they have to go find it by hand in the file manager. The snack bar should offer two actions right there: "Abrir" to open the file itself, and "Abrir pasta" to open the folder that holds it. Because there is something to click, these messages should stay on screen longer than plain ones. The actions must keep working even if the screen that saved the file has already closed, and a failure should show as the usual red error.

Today SnackBar holds one QLabel in a horizontal layout. showMessage takes text, a duration and a Kind. It builds a Message, appends it to the history and the queue, and starts showNext if nothing is current. showNext colours the label for Normal or Error and sets its text. place() sizes the bar from the text's horizontal advance plus 32, bounded by kMinWidth, kMaxWidth and the window width. Nothing in a message can be clicked, so a "saved" notice can only be read.

My plan is to give Message a list of actions, each a label plus a std::function. I'll add a showMessage overload that takes text and actions, with a longer default of 8000 ms against the usual 4000. Both public overloads will feed a private showMessage(const Message&), so the history and queue logic stays in one place. In showNext I'll build one flat QPushButton per action after the label and append it to the layout. The label gets stretch 1 so the buttons sit at the right end. Each button's click first dismisses the message and then runs the action. Dismissing first means a snack bar the action itself shows gets queued normally and is not wiped out by a dismiss that comes after it.

The buttons need careful handling. showNext runs for every message, so buttons left from the previous one must be removed. That can happen while a button's own clicked signal is still on the stack: the click dismisses, the next queued message shows, and its showNext removes the old buttons. So I hide them and use deleteLater rather than delete, then clear m_buttons. The lambda copies the action's run function rather than pointing into m_current, because m_current is replaced during dismiss(). The action colour has to be readable on the inverse surface. I'll use a light blue when inverseSurface is dark (lightness under 128) and primary when it is light, which is the dark theme's case. place() must also grow the width by each button's sizeHint plus 8, still within the same bounds.

For the saved-file case I'll add a free helper, showSavedFile, next to reportingFailure. It takes the SnackBar, the AppServices, the text and the path. It needs two AppServices coroutines: openSavedFile, which opens the file through the file manager, and showSavedFileFolder, which opens the folder from QFileInfo::absolutePath. They probably share a fileManager() accessor that throws the existing "unavailable" KorvaError, so openAlertSoundsFolder can use it too. Each click wraps its task in reportingFailure and detaches it, so an error shows in red. The lambdas capture only the snack bar and services pointers plus the path, never the calling screen, since the click may come after that screen is gone. The header needs the Action struct, the new overload and a forward declaration of AppServices. The screens that save files still need a look so they can call the helper.

I considered one generic callback that takes an action index, but per-action std::function keeps the call sites readable and needs no extra state. Reusing Kind for a third "with buttons" variant would blur the colour choice, so actions stay orthogonal to Kind.

Tests should cover several points. A message with actions shows one button per action, each named snackBarAction, and stays for 8000 ms by default. Clicking a button dismisses the bar and runs its function once. Showing the next message leaves no old buttons visible. A failing openSavedFile ends up as an error message in the history. The bar is wider with buttons than with the same text alone.